Tests that need to know which menu items are enabled or checked each write their own loop over every command and ask the fake desktop about them one at a time. The fake should answer "which items have this flag set" directly, for enabled as well as checked, so the job and main-window tests can compare whole sets. While doing this, the fake desktop should get lighter: less set-up, fewer moving parts and a simpler log format.

Right now FakeDesktop keeps menu items in menuItems_ and only answers menuItem(command) for one identifier. The job tests' enabledItems helper walks ga::menuItemCommands() and dereferences the optional for each one, so it breaks if a command was never added. For the level and express-mode check marks I would need the same loop again for the checked flag. I'll add a single const query that takes a pointer to a bool member of MenuItemState, locks mutex_ and returns the set of commands whose flag is true. One function then covers both enabled and checked without a separate method for each. It only reports items that exist in menuItems_, which also removes the missing-item risk.

The fake also carries an inner RecordingBar class, a constructor and destructor just to own it, and a unique_ptr. I'll have FakeDesktop inherit ProgressSink privately and return this from progressBar() when the bar exists. That means show, hide and setPosition have to be implemented in the header as log entries, and <memory> is no longer needed. quoted becomes a plain wrap in double quotes with no escaping, and the header comment is cut down to match. clientWidth becomes a fixed 460 and setClientWidth is removed. MainWindowTest currently sets 300, so that call has to go, and any layout expectations that depended on the width need checking.

Tests should check that the new query returns exactly the enabled set after the menu is built and after a job toggles items. They should also check that the checked query shows one mark per level or express-mode group. Because log texts are no longer escaped, tests should not rely on escape sequences appearing in log lines.